Each content check that reads a block file of the pack (the tutorial, the show scenes, the war stories) repeats the same steps: resolve the path, report a missing file, skip an unreadable one, index its lines and parse it. They then read a captions or tips text file the same way. The duplication invites drift in how missing and unreadable files are reported. Each check should keep its own error message while the shared steps behave identically everywhere.

Today CheckTutorialRules, CheckShow and CheckWarStory each call ctx.Resolve. On an empty result they report their own error; CheckWarStory reports it at the referencing file and line, not at the written path. Each then calls platform::TryReadTextFile and returns silently if the read fails, because the text files' check reports that case. Each builds BlockPathLines and ParseBlockText from the text. For captions or tips, each resolves, errors with "missing: ..." at line 0 of the written path, and otherwise splits the text with SplitTxtLines. Because the missing-file report differs per caller, I'll have the shared reader take it as a callback. It returns an optional carrying the found path, the line table and the parsed root, so callers can keep their local names as references.

The text-lines reader always uses the "missing: <what>" form. It hands back the found path through an out parameter, empty when missing, and yields empty lines when the file is missing or unreadable. The header needs the blockfile include for PBlockFile. Tests should pin down three things: the missing callback is invoked exactly once and nothing else is reported; an unreadable file gives no result and no second error; the message text stays unchanged.